The main window's "Export maps" action writes only each scored file's error map and heat map as PNG. The command line's explanation-map export also writes ten per-term, per-channel and weighting maps as PFM files, but the window does not. So anyone who scores in the GUI and wants to see why a file scored as it did has to rerun the batch from the command line. The GUI export should write those ten maps for every scored file, named as the command line names them, and write nothing for a failed file. Writing them should not freeze the window.

Today exportMapsWritesEveryScoredFilesMaps runs a batch over a synthetic a.ppm and a missing gone.ppm. It triggers actionExportMaps and expects the folder to hold exactly a.errmap.png and a.heatmap.png. It then checks the error map's size and its marked blue pixel, and that exporting into a missing folder warns once. Nothing produces the explanation maps, because the batch results hold only the comparison. Each degraded file has to be explained against the original again, and an explanation on a real image takes noticeable time.

So I plan to run that work in a worker task, using QtConcurrent behind a QFutureWatcher<QStringList> member. It loads the original once as RgbImage and, for each degraded file, loads the degraded image as RgbImage, runs the Explainer with that row's Parameters, and writes every MapChoice that needsExplanation as <stem>.<mapFileKey>.pfm through writeFloatMapPfm. It collects problems as strings instead of throwing. When the watcher finishes, finishMapExport warns about any problems and emits a new mapsExported signal. The destructor waits on the watcher so no PFM is left half written. I could explain inside exportMaps on the GUI thread, which would be simpler, but then the window would hang. The PNG maps can stay synchronous because they come from results already held.

The test has to change in three ways. The worker reads real files from disk, so the synthetic image no longer works; I plan to switch to the golden scene64.ppm and scene64__blur.ppm and size the marked comparison at 64 by 64. The test should wait on a QSignalSpy for mapsExported with a generous timeout. It should then compare the sorted file list against the two PNGs plus the ten PFM names: term-base, term-crown2 through crown4, channel-A, C1, C2, block-weight, edge-zone and share. That pins down the naming, the count of ten, and that gone.ppm contributes nothing. The existing pixel check and the missing-folder warning should still hold.